The large-farm load measurement still reads the data folder into the old whole-farm structure that keeps every year's field register resident. The start-up form and the worksheet export no longer load that way, so the reported memory and time no longer describe what users actually get. The measurement should load the same way they do.

Right now `LoadChild` records the starting VmRSS, builds a `kv4::FarmData`, fills it with `kv4::LoadFarmYears` and times that before making the N worksheet. The start-up form and `LoadExportWorksheets` now load into a `FarmDigest`, which probably keeps only what the worksheets need from each year. In the form, a single `TOSchlaege` register is reused for every year, so a year's works are needed only while that year goes into the digest. A measurement child that still builds `FarmData` is therefore measuring a path nothing ships. The fix is to use the type the callers now use, not to keep a separate benchmark-only loader.

The change is small. I include `worksheets/FarmDigest.h` and declare `kv4::FarmDigest farm`. The call to `LoadFarmYears(farm, folder)` stays the same, since the export code already passes a digest to it. I still need to check that the later worksheet-filling steps in this child accept the digest. I also need to check whether `FarmData` has any other users left. A check worth keeping is that worksheets filled from the digest match the old output exactly, because the harvest sums depend on the order they are added in.